In the Qt view, moving through a list box with the keyboard (arrow keys, Page Up/Down, Home, End) changes which item is highlighted, but the list's handler never runs, so nothing happens. Only a mouse click acts. Moving the selection by keyboard should act exactly like clicking the newly reached item, so that keyboard users can work the lists.

Right now a list box is a plain QListWidget. itemSelectionChanged writes the selected rows back into the figure's value but does not fire the handler. user_event runs only from itemClicked. A key press therefore updates the stored value and stops there. I don't want to fire user_event from itemSelectionChanged. That signal also fires during syncing and for multi-select lists, and itemClicked already covers the case of clicking the item that is already selected. Instead I'll subclass QListWidget and override keyPressEvent. It compares currentRow before and after the base class handles the key, and calls a callback only if the row actually moved. At the end of the list a Down key then does nothing.

There is another gap. When apply sets the value from the model, it selects the row and scrolls to it but leaves the current row where it was, so the keyboard would move from a stale position. I'll set the current row with NoUpdate so the selection is left alone. The test sets the value to 1, presses Down, and checks that the value and currVowelNum become 2. A second Down at the end must leave currVowelNum unchanged.